When one user action runs into a database that another writer holds locked, each read or write in that action waits the full busy timeout on its own. A single click that moves a record set and then refreshes a list can therefore freeze the program for a multiple of the timeout. The whole action, including everything it sets off, should wait at most one busy timeout. After that wait runs out, its remaining steps should fail at once. The busy cursor should appear once and stay until the action is over.

The busy timeout was probably applied per connection through sqlite3_busy_timeout, which SQLite counts per statement. A record set's moveNext followed by a keyword list's refresh would then each spend the whole timeout before failing, and the busy indication could turn off and on between them. What I want is a budget per action: the first wait that runs out marks the action as given up, and every later wait in that action fails without waiting. The budget resets, and the busy cursor clears, only when control goes back to the program's event loop. A per-connection timeout cannot do this, because it knows nothing about the action around it and restarts with each statement.

The test needs to pin down both the timing and the indication. I hold a write lock, set the timeout to 400 ms, and run moveNext and refresh from a zero-delay timer inside a QEventLoop, so the work runs as one action the way the program dispatches a click. Both calls must fail. Together they must take under 700 ms, which two full waits of 400 ms each could not meet. While the action runs, the hook must have reported only the wait beginning. Once the loop resumes, it must report the end, for exactly true then false. Afterwards the test releases the lock and restores both the hook and the program's own busy timeout, so later tests are not affected.